The "KVE v. " header line with its date stamp and rule of dots is built only inside the evaluation run's header function, so any other report has to copy that formatting. I want one shared way to produce this header block so every report starts the same.

Right now buildReportHeader in the evaluation code does everything itself. It puts "KVE v. " and ProgramVersionText() at the start, adds the dataset name in brackets centred in 80 characters (or " [..." plus the last 73 characters when the name is longer than 77, or [UNTITLED]), and appends the locale-formatted date "dd-MMM-yyyy hh:mm:ss". Then it writes a CRLF, a rule of dots as long as that first line, and a blank line. The title placement is specific to evaluation, but the rest is the same for every report. So I'll split it there: a free function reportHeader(title, now) in the report text module owns the version prefix, the date, the dot rule and the line endings. The QLocale and program_info includes move with it.

The header declaration needs QDateTime. The evaluation code keeps only the title logic and calls the new function, so its output should stay byte-identical. A test should pin down the exact header for a normal name, an empty name and a name longer than 77 characters, with a fixed QDateTime and a known locale. It should also check that the dot rule's length equals the first line's length.